Setting VUSK_FIPS140 should turn FIPS mode off only when the value is exactly "off". Any other value, such as "on", an empty string, "OFF", "off " with a trailing space, or "0", must leave FIPS mode on so the program keeps running. Today the end-to-end test checks only "on". The near misses need pinning down so that the strict "off" match cannot quietly relax.

The e2e test FipsModeOffRefusesEverything checks that commands fail with "FIPS140 is not enabled" when the mode is switched off. It then checks a single value, "on", to confirm that version still exits 0. I am moving the environment read out of the crypto module and into the entry point. FipsEnabled will take a boolean, and the entry point's helper will treat only the exact string "off" as switching the mode off. The crypto unit test will then no longer depend on the variable, so the whole-binary test has to be the one that pins how the variable is parsed.

That test should cover the near misses a looser parse might wrongly accept as "off": an empty value, a different case, trailing whitespace, and "0". I loop over these with Vusk({"version"}, ...) and expect status 0 each time. I stream base::Quote(value) into each failure message, so the empty string and the trailing space can be told apart in the output, and I add the include for lib/base/quote.h.